A journaled file's growth should wait for the commit, like its other changes. Growth made by set_len, including the zero-filled stretch before a write past the end, should not reach the disk early. Before a commit, only written bytes should reach the file. len() should still report the full logical length, and reads there should return zeros. A commit should then extend the file on disk to that length. A cut should take effect at once, including a cut of growth not yet made.

Changes to a JournaledFile wait in memory until commit, but growth does not seem to follow that rule yet. I plan to have the constructor ask the underlying file to defer growth. JournaledFile::commit() will then call file_->commit() first, so the system gets the new length before the file is named or marked committed. I prefer this to having JournaledFile track a pending length itself, because the deferral logic stays in one place. The old raise_to helper moves out to a shared atomic_max header, probably so the deferring file can use it too.

The test extends ChangesWaitInMemoryUntilTheCommit. It grows the file to three pages past kDataOffset, then writes 4 bytes ending 6 bytes short of the new end. On disk the file should then be exactly grown - 6 bytes long, while len() reports grown. A 20-byte read over the tail should give zeros with 0x55 at offsets 10 to 13. After commit, the disk size should be grown. Then I grow by a further page and cut back to grown + 100 before any commit. The disk should show grown + 100 right away, so a cut applies immediately even when it cuts into growth that is still pending.